The program finds its bundled folders (sample project, scripts, report templates, translations, dictionaries) from paths fixed relative to the executable. When it is installed on a Linux desktop in a standard layout, those folders are not beside the binary and so are not found. Every kind of install should resolve them the same way.

Right now sampleProjectPath falls back to cleaning applicationDirPath plus "../Projects/Musterprojekt.wl2" unless sampleProjectOverride is set. Scripts, report templates, translations and dictionaries each build a similar relative path of their own. These assumptions differ: "../Scripts" and "../Translations" versus "/reports" directly beside the binary. None of them holds once the program is installed into a system prefix, which is probably where the data lives then. So one lookup should own that decision, and each caller should ask it by folder name. I'm using ProgramFolders::folder and appending "/Musterprojekt.wl2".

The override still wins, because that check stays untouched. I'll include platform/programfolders.h here. QDir and QCoreApplication probably remain in use elsewhere in this file, so I'll check before dropping any includes. The other callers move over in the same step, and so does the desktop integration (desktop file name, window icon, hicolor icons). A test should pin that a set override is returned unchanged. It should also check that the fallback equals the Projects folder from ProgramFolders plus the file name, whatever the layout.